Every resource class in the Direct3D 8 layer, from cube textures and 2D textures to vertex buffers, and the device as well, writes out its own copies of the same COM and resource plumbing. That plumbing covers QueryInterface, AddRef and Release, the IDirect3DResource8 methods, PreLoad, DeviceGone, and for textures SetLOD, GetLOD, GetLevelCount and GetLevelDesc. The copies differ only in the interface IDs and the resource type. Any fix to this shared logic has to be made in several places and can drift between them. I want this bookkeeping written once and shared by every class, with the behaviour each class shows today left unchanged.

Right now CubeTexture repeats what Texture and VertexBuffer also spell out. Each has a QueryInterface that checks IID_IUnknown, IID_IDirect3DResource8 and, for textures, IID_IDirect3DBaseTexture8 plus the class's own IID. Each has an AddRef and Release built on a refs_ counter, and each expands the KD3D8_RESOURCE_METHODS macro with core.device and its D3DRTYPE. PreLoad makes the device current and calls core.Name(). DeviceGone calls core.ReleaseGl() and clears core.device. The texture-only methods are identical across the two texture kinds: SetLOD clamps lod_ to core.Levels() - 1, but only when the pool is managed, and GetLevelDesc forwards to core.LevelDesc. The only real differences between classes are the type tag and the IID list.

Rather than keep the macro and grow it, I'm moving this into templates in the device header. A RefCounted base, found in ref_counted.h, takes the IID list as template parameters. A Resource template sits on top of it and takes the derived class, the interface, the D3DRESOURCETYPE and the extra IDs. It reaches the derived class's core member through a static_cast on self() and implements GetDevice, the private-data methods, priority, GetType, PreLoad and DeviceGone. A BaseTexture template adds IID_IDirect3DBaseTexture8, the LOD methods, GetLevelDesc and BlocksReset. Templates are better than the macro here because they type-check against the overridden interfaces. They also keep priority_ and the private data as ordinary members. The device gets its QueryInterface, AddRef and Release the same way.

With that in place, the cube texture file keeps only its face-specific methods: GetCubeMapSurface, LockRect, UnlockRect and AddDirtyRect. Its include switches from resource_common.h to device.h, where the templates live. The CubeTexture class declaration has to change to derive from BaseTexture with D3DRTYPE_CUBETEXTURE and IID_IDirect3DCubeTexture8, and its own lod_ and refs_ members go. The shared header needs <algorithm> for std::min.

The edge cases to keep intact are these. GetDevice returns D3DERR_INVALIDCALL once the device is gone. SetLOD on a non-managed texture returns the old value and changes nothing. QueryInterface with a null pointer returns E_POINTER, and with an unknown IID it returns E_NOINTERFACE and nulls the output. Tests should cover QueryInterface for every accepted IID on a cube texture, the refcount round trip, LOD clamping for managed and default pools, and a GetDevice call after the device is destroyed.